Several test files and a benchmark each define their own way to let time pass while the event loop runs. The tests define a `pause` that polls through `waitUntil` with a condition that never holds. The benchmark defines a lambda that runs a real event loop so that polling does not add CPU time to what it measures. One shared helper, used by all of them, is wanted.

Today the test helpers offer `waitUntil`, which loops until a condition holds or the timeout ends and sleeps about 2 ms per round with `QThread::msleep`. The photo controller, movie output and recording tests each have a local `pause` that calls it with a condition that is always false. The benchmark defines its own lambda that runs a `QEventLoop` and quits it with `QTimer::singleShot`, because polling would add its own CPU time to the measurement. So there are two ways to do the same thing, and the polling one is the worse of the two. I'm adding `runEventsFor(std::chrono::milliseconds)` to the helper header and source, built on the real event loop. That needs the `QEventLoop` and `QTimer` includes.

Then I remove each local `pause` and call the helper instead. The int-based ones wrap their value in `std::chrono::milliseconds`, and the benchmark's lambda simply forwards to the helper. A nested `exec()` still delivers the timers, queued calls and frames that these tests rely on. That matters in the photo test, where presses are scheduled with `singleShot` during the wait. The existing assertions on files and frame counts should keep pinning down that behaviour.